Several lines in the history-folder walker run past the project's column limit. These are the table-name loop, the lower time bound with its day margin, and the sorting lambda. Running the formatter over the file reflows them, so a formatting check flags the file and its diffs are noisy. Bring the file into line with the project's formatting. Behaviour must stay exactly the same.

The walker code behaves correctly today. Only its layout is off. Three statements run past the column limit. The first is the `for` loop in `PassesNameRule` that scans for every "Table" occurrence and rejects the name if one ends before the last character (at + 5 < name.size()). The second is the ternary in the `Walker` constructor that subtracts `kWalkDayMargin` from `filter.timeFrom` only when it exceeds `kWalkNoMarginBelow`. The third is the `std::sort` call whose lambda orders directory entries by filename. The same sweep probably reaches the other sources too, such as the analysis runner's thread clamp, the fuzz helpers' switch and the compare command's option strings. So I want the breaks to match what the formatter produces rather than hand-picked ones.

Concretely, I split the loop header after its condition. I move the ternary onto its own line after `m_lower =`. I let the sort lambda open on the call line with its body indented beneath. I rename nothing and leave every expression, comparison and constant untouched, because a reformat that quietly changes logic is worse than long lines. No new test is needed. The existing walker tests should pass unchanged, and that shows the table-name rule, the day-margin bounds and the sorted entry order are intact. A formatting check that passes on this file confirms the rest.